When a scanned folder has too many children to sort at once, its sort is meant to be split into steps that idle workers share. Often it is not: the worker that completes the folder ends up doing every step alone while the other workers have already decided the walk is over and left. This happens whether the folder's own listing finishes last or a subfolder's does. Large folders should be sorted by several threads, as intended, and tests need a way to hold a worker at the start of a sort step to prove this.

Today a worker that finishes reading a listing first takes the mutex to publish the result: it pushes the subfolders, works out whether a progress report is due and wakes others via wakeForStack. Only after releasing the lock does it call completeListing on the folder. completeListing decrements pendingWork up the chain of ancestors, and when a folder with more than FileNode::kSortStep children becomes complete, it briefly takes the lock to raise inFlight_, runs finalizeFolder with shareSteps_, then lowers inFlight_ and notifies if nothing is in flight or waiting.

The race is in the gap between those two lock sections. When this worker publishes its listing, it probably stops counting as in flight. For a moment nothing is in flight, no folders are waiting, and an idle worker can conclude the walk is over and exit before completeListing raises inFlight_ again. The sort still completes, because shareSteps_ lets the completing worker run every step itself, but it runs on one thread. This affects the folder's own listing and also any deep listing whose completion cascades up to a large ancestor. In the subfolder case the window is wider, because the subfolder's own sort, which fits in one go, runs first and gives the idle workers time to leave.

My fix is to call completeListing before the publishing block, while the worker still counts as in flight from reading the listing. The temporary ++inFlight_/--inFlight_ and the notify inside completeListing can then go, and the end of the walk is signalled only where the worker stops being in flight, which probably already happens in that later block; I need to check that the notify there fires when inFlight_ reaches zero. I prefer this to widening the bump so it covers the gap, because the listing's existing in-flight count already spans exactly the interval needed, and a second counter path for the same purpose is what left the hole.

Moving the call earlier looks as if it could finish a folder before its subfolders are even pushed. It cannot, as long as pendingWork already counts each subfolder by the time the listing completes. That is how the adopt step seems set up, but I'll confirm it. So only a listing without subfolders can finish its folder at this point, and that listing has nothing to publish that the finish would run ahead of. The cost is that the publish and the wakeups for pushed subfolders wait on the non-shared finalize of a leaf and any ancestors it completes. That is small, and a shared sort is the case where holding other workers back is the point. A cancel still works: finalizeFolder(stopNow_) and the shared steps check it as before, and an unfinished result still stops the climb. The progress report is now taken after the finish, which is fine.

For testing I'm adding a step hook alongside the part hook: DiskScanner gets setStepHook, the run stores a reference to it, and the step loop calls it with the step index just before steps.step(s). It does nothing when unset.

The test builds a folder of kSortStep + 3000 files, enough for two runs and a merge, and skips on file systems whose directory size does not grow with entries. The hook records each thread that enters a step and holds the first one until a second thread joins, with a timeout so a regression fails instead of hanging. It runs twice: once where the big folder's listing ends last, and once where a subfolder of kSortStep files ends last. It checks the file count and that more than one thread ran a step.